The test helper that writes range files can only produce the TrueCC option section. Boards whose option bits also include FastCC (0x8) or V-ref_x2 (0x4000) cannot be modelled, and there is no way to write a file that lacks one of the sections the board calls for. I want the helper to write every option section the board's bits call for, with a choice to leave any of them out. Then a test can show that when one option section is missing, the reader still reads the others and the rise time that follows.

Inside the "Modifications:" block, the helper writes a section only when HardwareVersion_VxNBase has 0x100 set. That section is "TrueCC", then "CCTrackMax" followed by the trackMax string, then "CCTracking" with six limit lines. The risetime keys come after it. No FastCC or V-ref_x2 section is ever written. This leaves the reader's handling of those options untested, and in particular what happens when a file lacks one section but has the next. The reader is about to stop losing its place when an options key is missing. I need a writer that can produce exactly those files.

I'll add an optionSections mask to RangeFileOptions and AND it with the hardware bits. The default is 0x100, so existing tests keep the same output: only TrueCC was possible before. The sections go in the order FastCC, TrueCC, V-ref_x2. The reader's Modifications checks 0x8 first, and probably takes the others in that order too, so I should confirm that. Each written key and its value format (Section, Limits, Gain, Transfer) has to mirror the reader's Read calls exactly. That covers "CC FeedThru" with one transfer, the two CCStepResponse limit lines, CCVmon, the three CCStim gains on space-padded continuation lines, then "V-ref_x2" with VrefX2 and "VmonFilter". Otherwise a failing test would blame the reader for a writer mismatch.

The test should set all three option bits on the board and write rows with every section, each one left out in turn, and none. For each row it checks four things. CCTrackMax and a CCTracking limit come back only when TrueCC was written. The VrefX2 and VmonFilter limits come back only when V-ref_x2 was written, and otherwise stay zero. No alerts are raised. F1Risetime is still read after the options.